The test that feeds the XML reader hostile documents (an external entity, an external DTD, an external parameter entity and a nested entity expansion) can pass for the wrong reason. Its documents declare no elements or attributes, so the parser may reject them for being invalid rather than for what they try to fetch or expand. The test also never shows that an ordinary internal entity still works. I want each hostile case to fail only because of its hostile part, and a plain internal entity in an attribute to still expand, so the test actually pins down the refusal.

Right now `HostileDocumentsAreRefused` builds four documents and checks that each one makes the reader report a parse failure and that no alert text contains "SECRET". None of these documents declares the root element `r` or its `filename` attribute. The external DTD written to the scratch folder holds only the `leak` entity. If the reader validates against the DTD, which seems likely since it sees a DOCTYPE, every case would fail on undeclared markup alone. The test would then stay green even if entity and DTD loading were fully switched on. A test like that proves nothing about what it claims to cover.

My fix is to build one shared string holding an ELEMENT declaration for `r` and an ATTLIST declaring `filename` as optional CDATA. I put it at the start of the internal subset for the external-entity and bomb cases, and at the start of the DTD file that the external-DTD and parameter-entity cases point to. That way, if the DTD or parameter entity were actually loaded, the document would be fully valid and `&leak;` would resolve. The only thing left that can fail these cases is the refusal itself. I will say this in a short comment above the test so nobody later trims the declarations as noise. I am also renaming the "parameter entity" case to "external parameter entity", because what is being refused is the external fetch, not parameter entities in general.

I do not want to loosen the reader or turn off validation in the test just to make the cases "clean". Keeping the reader's setup as it is and making the documents correct is what isolates the behaviour under test. The bomb keeps its nested structure, with levels `b` through `h` each referring ten times to the level before. Only the declarations go in front of it.

A refusal that simply rejects every DOCTYPE would also pass all four cases. So I am adding a positive check after the loop. A fresh `TSXmlDataHandling` parses a document that has the same declarations and an internal entity `n` with the value "inner", used in `filename`. The test asserts that `ParseFailed()` is false and that `GetFileNameDefination` returns "inner". This pins down that declared internal entities still expand normally, while external fetches and runaway expansion are refused.